The cross-section's right-click menu gives no way to reach the load cases dialog from the drawing. Users want a "Load cases…" entry there, translated like the other items ("Przypadki obciążeń…" in Polish, "Load cases…" in English), after "Fit" and set off by a separator, so the same menu keeps working in both languages.

Today the popup menu `pum_Przekroj_` holds five actions: separators at positions 1 and 3 and the "Dopasuj"/"Fit" item `pumi_Dopasuj_` at position 4. The test `MenuWObuJezykach` pins exactly that shape and checks the Polish and English labels after clicking `img_English_`. I want a new action, findable by the object name `pumi_Przypadki_`, that opens the load cases dialog. It goes last, after one more separator, so the menu keeps the pattern of a separator between each two items. Appending it keeps the existing indices and the Fit item unchanged.

The menu-building code needs the separator and the new action, and its text has to come from the same translation path as the other items so that switching language relabels it. The "…" belongs in both labels because the action opens a dialog. The test should fix the count at seven, the separator at index 5, the new action at index 6, and its Polish and English texts. I also need to check that the action opens the same dialog as the existing route to load cases, probably by sharing its handler.